Two row readers keep the same bookkeeping for reads that start again: the largest row id at the first read, the file's data version at the last read, and whether another program committed in between. Each has its own copy of the code that fills these in, and the copies can drift apart. Worse, when the data-version query fails it quietly yields 0, which can make a reader wrongly think rows moved, or miss that they did. I want this state and its upkeep in one shared place, with query failures reported as errors rather than hidden.

Right now the keyset reader in this file and the keyed statement reader elsewhere each carry three members: an optional `bound`, an optional `version` and a `disturbed` flag. Each has private `takeBound()` and `noteVersion()` with nearly the same body. `takeBound` runs `SELECT max(rowid) FROM table` through the class's own `prepare` and `step`. It stores the result, or the smallest qint64 when the table is empty. `noteVersion` calls the free function `dataVersion`, sets `disturbed` when a version was already noted and differs, and then stores the new one. Both readers reset the three fields by hand in their restart paths.

The weak point is `dataVersion`. If the `PRAGMA data_version` step does not return a row, it returns 0. That 0 then gets compared with a real version. One failure can set `disturbed` and cause a needless `findMissed` pass. It can also store 0 as the version, so a later real change goes unnoticed, or is flagged only because of the bad 0. `takeBound` ignores what `step` returns and reads column 0 regardless. Whether the class's `step` throws on error is something I still need to check. Either way, neither place reports a failure plainly.

My plan is one small struct in the shared header next to `ResumableOrder`. It holds the three fields and has `takeBound(Connection&, const ResumableOrder&)` and `noteVersion(Connection&)`. Both methods throw `c.error(rc)` when the step does not give a row. The free `dataVersion` goes away, since it has no other use once `noteVersion` holds that logic. I could have put the shared logic in a common base class, since both readers look alike. But the keyset reader takes the order from `plan->order` and the other reader from its own `order`, and their bases differ. A value member passed the connection and the order is the lighter fit. It also lets a reset become `marks = ReadMarks()` instead of three separate resets, so adding a field later cannot leave one reader half reset.

In this file, `startFromBack`, the batch read, `settle`, `findMissed` and the reset all switch to `marks.`, and the calls to `noteVersion` and `takeBound` pass `*conn`. `takeBound` gets `plan->order`. The read path that skips ids beyond the bound reads `*marks.bound`. So do the count and missed-row statements that bind it. Those dereferences assume the bound was taken earlier, as they do today. The other reader needs the same changes, including `keyedStatement`, which still binds `bound.value_or(max)` when no bound exists yet. The struct's methods build their own statement with `Stmt(c, ...)` instead of the class's `prepare`, and that needs the `<limits>` and `<optional>` includes.

The edge cases stay as they are. An empty table still gives the smallest qint64 as the bound, so every later id falls outside it. `disturbed` becomes true only when a version was already noted and a new one differs. The first note never sets it. `findMissed` still clears the flag. The main change in behaviour is the error path, which now throws where it used to return a made-up value.

Tests should cover a few things. A commit from a second connection between two partial reads must set `disturbed`, and the final key list must still contain every matching row once. Rows inserted after the first read must stay out. An empty table at the first read must give a bound below every id. A reset must clear all three marks, so a new read neither uses the old bound nor reports a stale disturbance. If I can make the pragma step fail on a closed or busy connection, I should also check that it now raises an error rather than marking the reader disturbed.